The Preferences window has a fixed 520×240 size. That fits only when the tool bar shares the title bar. Elsewhere the tool bar takes its own space, and with the desktop's font the pages get clipped at the bottom. The window should keep its width and stay non-resizable, but be tall enough to show every page in full.

Right now the COption constructor calls setFixedSize(520, 240) before anything is built. On macOS, setUnifiedTitleAndToolBarOnMac merges the tool bar into the title bar, so 240 is enough there. On other platforms the tool bar from buildToolBar takes its own height inside that 240. The stacked pages then get what is left, and with a larger desktop font their contents are cut off. I don't want to hard-code a bigger height per platform, because the right height depends on the font and the tool bar. Instead I fix the size after the stack and tool bar exist. I keep the width at 520 and set the height to qMax(240, sizeHint().height()). That way the window never shrinks below today's size but can grow to fit the tallest page. This goes in a small fixSize helper called at the end of the constructor.

A test should show the window and check a few things. The width is exactly 520, the height is at least 240, and the minimum size equals the maximum size, so it is still fixed. Then for every page in the QStackedWidget, its sizeHint height must fit the stack's height and its minimumSizeHint width must fit the stack's width. I should probably also look at whether any page is too wide for 520, since only the height grows.